When a report script loops for a long time, the user cannot stop it. The stop button, Esc and Cancel do nothing until the script reaches its next statement, or until it finishes. Stopping should take effect promptly, even while a script is busy in a long loop. Objects the script created during a run should also be released once the run ends.

Today SetTerminated(true) only calls script_->Terminate(). That probably sets a flag the interpreter checks between statements, so a script stuck inside a long-running construct never notices it. While PrepareReport runs the script, no events are processed either. The UI therefore cannot even deliver the stop click, Esc or Cancel.

I'll use the script engine's poll hook. For the rest of PrepareReport, from just before the try block, I install a hook that calls QCoreApplication::processEvents, so the UI stays live during long loops. In SetTerminated I add ksRequestStop(), so a pending stop interrupts execution mid-loop rather than waiting for the next statement. In thread-safe mode I install an empty hook, because pumping events from a worker thread is wrong. The previous hook is restored by a small RAII guard, which covers the exception paths and nested calls.

Processing events during a run allows re-entrancy. A second PrepareReport could start, which is probably another reason the saved hook must be restored. After the try/catch I call script_->FreeCreatedObjects(), so objects the script created do not outlive the run. That happens before the restore branch. A test should run a script with an endless loop, trigger SetTerminated(true) from a queued event, and check that PrepareReport returns. It should also check that the hook in place before the run is back afterward.